Reading a wide layer is slow when a command needs only a few of its columns. Every attribute and every geometry is decoded for each feature, even when nothing looks at it. The label command is one example: its expression usually names only a couple of fields. Callers need a way to say which fields they will read, so the rest are not decoded. Fields left out should keep their indices and read as null, and callers need a way to go back to reading every field.

Right now a LayerTable reads every field it lists in state_->fields through its cursor. GDAL therefore decodes each attribute and geometry of every feature. On a wide layer that decoding is most of the read cost. Filtering columns in the cursor would save nothing, because the decoding has already been done. The saving has to come from GDAL, and OGRLayer::SetIgnoredFields is the hook for it. It takes the names of the fields to skip, not the names to keep.

So the new method turns a list of wanted names into a list of ignored names. It resolves each wanted name with state_->fields.Find, so names match the same way IndexOfField matches them. Names that are not found are simply dropped. It then walks the fields and collects the OGR name of each unwanted one, using ogr_index. FID entries cannot be ignored, so it skips them. A geometry field with an empty name has to be called "OGR_GEOMETRY". When the list is non-empty it also adds "OGR_STYLE", since nothing reads the style string. An empty list marks every field as wanted, which clears the ignored set. As a result, a caller that wants no fields at all must pass a name that matches nothing. The label command will do this with u"". If SetIgnoredFields fails, the method returns an internal-error Status; the label command discards that result, since skipping is only an optimisation.

The header needs <vector> and a comment on the contract. The label command collects the field tokens from its expression and passes them in. The test should pin down several cases: a case-insensitive match, unknown names mixed with known ones, an empty list bringing every field back, and an unmatched name nulling out attributes and geometry alike.